Code outside the line clipper that needs to know whether a point is in the view has to use the clipper's outcode routine. That routine writes into shared device state and can disagree with what the clipper actually does at a line's end. Callers need a plain yes/no answer that matches the clipper's own behaviour.

Today the header exposes edgeoutcode, which fills row `end` of devstate.edgecoords with the six boundary values and returns a per-plane outcode. That leaks the clipper's scratch rows into global state. It also hands callers a raw outcode, which no longer decides visibility alone. The clipper now falls back to an exact piece when the float crossing cannot be trusted, and it treats non-finite boundary values as having no place in the view. So a caller reading an outcode of zero could still disagree with whether clipline or clipend leaves a line ending at p uncut.

I am moving edgecoords into the clipper's own file as a two-row array for start and end, and dropping edgeoutcode from the header. In its place I am declaring endinview(p), which is defined as "a line ending at p is not cut there". Every current user of edgeoutcode and devstate.edgecoords still needs a look, and the edgecoords field probably comes out of devstate. A test should check that endinview agrees with cpdevvalid after clipend for:
- points exactly on a plane,
- points just outside a plane,
- points with non-finite or huge coordinates.